The command-line tool is wired straight to Qt. It builds Qt serial links, lists ports through the Qt port code and stores settings through the Qt settings store. The CLI should reach serial links, port listing and the user settings store through one platform layer instead, so it no longer depends on Qt classes directly.

In the fleet code, RunPort builds a QtSerialLink on the stack from run.Device and passes it to run.Job->Run. The single-port transfer and Context::StartUp follow the same pattern, each naming a concrete Qt type, and the ports listing calls ListSerialPorts from the Qt serial_ports header. I want a single CLI runtime header that gives out a serial link, the port list and a settings store. RunPort will hold a std::unique_ptr<SerialLink> from a factory given the device string and pass *serial to the job. The link's lifetime stays the same, since it is scoped to RunPort and outlives Run. The old serial_runtime include goes, and the new header probably takes over SerialRuntime, because the transfer code still uses it.

SerialPortEntry moves into its own radio header so that code outside Qt can use the type. UsbIdsText and PortLine leave the Qt serial_ports header, and where they end up still needs checking. The factory must never return null, or the dereference fails. A test should run a fleet job through the factory and confirm that each port's job gets a working link and that Seconds is still recorded.